The code pad's digit limit, a full phone number length in phone mode and 3 otherwise, is decided inside the dialog's constructor. It cannot be checked or reused without building the dialog. The rule should live with the value logic, where tests and other code can query it.

Today the CodePad constructor picks the length for its FValue inline. It uses services::MyPhoneLenLong when phoneMode is set and 3 otherwise. That is why the dialog includes services/LocaleFormats.h at all. The limit is a property of the pad's value rules, not of the widget. Keeping it in a QDialog constructor means a test has to spin up a widget to confirm it, and any other caller has to copy the ternary. I'll move the rule into a free function next to CodePadValue, declared in its header with a short comment. CodePadValue.cpp takes over the LocaleFormats include, and the dialog drops it. I'm choosing this over a static member or a default inside CodePadValue's constructor, because the constructor already takes an explicit length and other callers may rely on that.

Behaviour must not change. A test should pin phone mode to MyPhoneLenLong and non-phone mode to exactly 3. It should also check that a value built with that length stops accepting digits once full. Other users of MyPhoneLenLong in the dialog still need a look before I drop the include.